The Preload and Unload script functions need to handle a Sprite icon's media asset, not only its records. Preload should load the asset ahead of time when it fits the memory budget, and return 0 when it does not. Assets that could be purged should count as free room. Unload on one icon should drop that icon's asset only when no sprite uses it and it holds no unsaved change. Unload(-1) should drop every asset that meets those two conditions. This lets scripts warm up and free sprite media without losing live or modified data.

Preload and Unload are script system functions. Through the sysfn table they sit at indices 74 and 180 past kSysFnFirstId. My reading is that their budget check deals mainly with records: a node's header and props, plus what the record cache has loaded or can purge. A Sprite icon's asset lives in the asset cache, and I think neither function reliably brings that asset in or drops it. So a script that preloads a sprite icon can still pay the media load cost at first show. I still need to confirm this against the current handlers.

The trickiest part is the budget rule. The asset cache already reports asset_cache_purgeable_bytes, the media that asset_cache_purge_unused would be allowed to drop. I want Preload to treat those bytes as available room without evicting them in advance. The other option is to purge first and then check the budget. That throws away cached media that may still fit, and the earlier purge test already shows that purging is a separate, explicit step. So the fit test will be roughly this: a fixed 65536 allowance, plus the target's header and props, plus records loaded minus records purgeable, plus purgeable asset bytes, compared against mem_budget. The comparison has to be exact, so that a budget of exactly that room succeeds and one byte less fails.

Unload must reuse the same keep-alive rules as the purge. An asset stays if a live sprite made through asset_new_sprite still uses it. It also stays if its callback flags mark a change that is not saved yet. Unload of a single icon returns 1 even when it keeps the asset, because the call itself succeeded. Unload(-1) walks the whole cache and removes every asset that is free to go, and it keeps the sprite-held and unsaved ones in place as the same node pointers. Preload also needs its calculations bound through something like preload_bind_calculations, so the handler can query the record cache figures that rec_cache.h exposes.

There are several edge cases. The first is preloading an icon that is already loaded. The second is a failed Preload: it must leave no node with media_loaded set, though a node with no media may remain. The third is Unload of an asset that was never bound, which should simply remove it. The fourth is ordering during teardown. Asset nodes bound to fake assets have to be removed before those fakes are destroyed. The sprite has to be released first, and the release should return 0 references.

The test drives the real sysfn handlers with integer icon arguments. It raises the budget generously and preloads P1, then checks that its media is loaded and counts 1000 purgeable bytes. It binds Shown to a sprite and marks P3 as unsaved. It unloads all three and checks that only P1 disappears. Next it reloads P1 and computes P2's exact room with P1's purgeable bytes left out. It checks that Preload of P2 fails at room minus one and succeeds at room. Finally Unload(-1) should clear P1 and P2 and leave Shown and P3 as the same nodes.

The fixture state has to be restored afterwards. That means setting the budget back through mem_budget_add and calling sysfn_reset, so the sysfn table built by sysfn_build_table does not leak into other tests.